The same three-way text dispatch for the string kinds (UString, UTF-16, UTF-8) is copied across the form text parser, the reader, the script binding and the property setter. Any new string type or a fix must be repeated in every copy. The string values should be written and read in one place.

Today TextToValue switches on the rt::Kind for LString, WString and UString. It compares the Type's address against typeOf<UString>, typeOf<std::u16string> and typeOf<std::string>, converts the text as needed and returns false for any other type. TReader::ReadScalar, ScrPrepareValue and RTTISetterProc repeat the same chain, each with its own way to handle an unknown type. TextOf and ToScriptValue do the reverse read. I want this on rt::Value itself: a setText that takes a Type and a UString, and a getText that fills a UString. Each returns false when the type is none of the three. Every caller then keeps only its own failure handling: return false, FailValue, CannotCast, a silent return, or a null.

The header only needs a forward declaration of dral::UString. value.cpp takes on the ustring and type_of includes. The local ToU16 helper becomes dead and can go. A test should pin round trips for all three types, including non-ASCII text through UTF-8. It should also check that an unrelated type returns false and leaves the value unchanged.